The port the operator names is interpreted separately in several places: the error messages, the POSIX device lookup and the COM-to-device mapping. These could disagree about what a name means. It should be interpreted once, so that the device opened and the wording of "could not open" always agree.

Today print_not_opened takes the raw name and asks is_net_url whether it looks like a network address. If so it prints "could not open NAME"; otherwise it prints "could not open COM port NAME". Meanwhile, the POSIX port works out its device on its own through device_path and com_mapping. Its label uses is_device_path. So three string checks decide what one word means, and they can drift apart. I want the parsed port_address to carry that decision. print_not_opened then takes the address, treats address_kind::com and address_kind::device_path as COM ports, gives every other kind the plain wording, and prints address.written.

This means the callers change too. The firmware path (firmware, worded_update, report_monitor_part), serial_port::open, and probably the other commands need to hand the address through instead of a char pointer. The POSIX open then takes address_.target rather than resolving the name itself. A test should check a few things: a network address gets the wording without "COM port"; COMn and a /dev path get the "COM port" wording; and the name printed is exactly what the operator wrote.